When the program is started from a script over ssh or from cron, no display is available. A gateway send from the command line then fails: Qt aborts before anything is sent, and the run exits with a failure code. The program should instead run without windows in that case, show its message boxes on standard error, send the order, and exit on the gateway's answer as it does with a display. A platform the user has chosen by hand in QT_QPA_PLATFORM must never be overridden, even one that needs a display. Unattended runs need this to work.

Right now main builds the QApplication directly. The store-secret path already avoids a display by using a QCoreApplication, and its end-to-end test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. An ordinary send gets no such help. Without a display Qt's platform plugin aborts, so a cron job sending "N//0701234567//Hello gateway" dies. The simplest fix inside Qt's own mechanism is to set QT_QPA_PLATFORM to "offscreen" before the QApplication is built. The window code stays as it is, and message boxes go to standard error. Dropping to QCoreApplication for every headless send would mean a second code path for the whole program, which is more than this needs.

The decision belongs in a small pure function that takes an environment lookup, so I can test it without touching the real process environment. I'll call it RunsWithoutDisplay and put it in core/display_environment.h. main passes it std::getenv. The function should answer true only when DISPLAY and WAYLAND_DISPLAY are both missing or empty and QT_QPA_PLATFORM is missing or empty. An empty variable counts as unset. Any non-empty QT_QPA_PLATFORM, "xcb" included, means the user chose a platform by hand, so I leave it alone even if that run then fails.

For tests, the unit test feeds a map-backed lookup and covers five cases: an empty environment, all three variables empty, only DISPLAY set, only WAYLAND_DISPLAY set, and only QT_QPA_PLATFORM set to "xcb". I'll also add a Program test in which one command-line order goes through SimGateway. It checks that exactly one request carries toPhoneNumber 0701234567 and that the exit status is kExitAccepted. In the end-to-end suite I'll pull the environment clearing into a RemoveDisplay helper, use it in the store-secret test, and have the gateway-send test run without a display and still exit with zero.